The settings dialog needs to be handed the main window's seven HTTP controls when the windows are created, so it ends up tied to how the main window holds them. The settings window should instead just hand the chosen proxy back, and the main window should pass it on to its own controls.

Today createWindows builds a QList<THTTP *> by calling m_main->http(i) for i from 0 to 6 and passes it to the TFormSetting constructor. The dialog keeps that list and writes the proxy into each control. So the settings window knows THTTP and knows there are exactly seven, and the wiring code has to loop over main-window internals. Now TFormSetting takes a ProxySink callback instead, and TFormMain gains applyProxy, which forwards to every entry of m_http. Here I only need to capture the main window's raw pointer in a lambda that calls applyProxy.

Capturing the raw pointer is fine because both windows live in the same AppWindows object and m_main is created first. I still need to check the destruction order, so that the setting window can never call the sink after the main window is gone. The settings test's Dialog helper has to build its own sink over its seven THTTP objects. Tests should check that a valid port reaches every control, and that a port that is not an integer from 0 to 65535 hands nothing on.